The tool's `outcomeName` keeps its own hand-written table of focuser outcome names, separate from the names the motion history uses. The two lists can drift apart, so a child's reported outcome may not match what the history records. The tool's names should come from the history's naming. They still need to be one word each, because the child's lines are read back word by word.

Today `outcomeName` switches over `focuser::Outcome` and returns its own strings: "arrived", "stalled", "cancelled", "gave-up", "refused", "failed". `Done` and `None` fall through to "other". The history code probably names the same outcomes, so this is a second source of truth. I'll delegate to `history::outcomeName` from history/CoreRecords.h. Its names may contain spaces ("gave up" is my guess), and the child's output is parsed by words. So I'll replace every space with a hyphen, which should give back "gave-up". That is better than keeping the switch and hoping it matches the history.

I still need to check what the history function returns. Does it return a QString by value, so that calling `.replace` on it works? What does it give for `Done` and `None`, and does anything downstream expect "other"? The lowercase spellings should match the old ones, or whatever parses the child's lines must change with them. A test should pin down that each outcome's name contains no spaces and matches the history's name with spaces turned into hyphens.